The atlas face record names its font description field `spec`, and the parameters that take a `FontSpec` in the font providers and the recording provider are also called `spec`. That short name is vague: next to keys like `spec_key` and a `SpecKey` type, it isn't clear what kind of spec is meant. The field and these parameters should be called `font_spec` throughout the atlas code, the providers and their tests, with no change in behaviour and no change to the atlas byte format. Code that reads or builds atlas faces should use the new name.

Right now `AtlasFace` holds a `FontSpec spec` next to `ascent`, `descent` and `glyphs`. `EncodeAtlas` writes its family, pixel height, weight and slant, and `DecodeAtlas` fills them back in. The FreeType provider's `Open`, `CandidatesFor` and `Candidates` take a `const FontSpec& spec`, and so do `RecordingFontProvider::Open` and `RecordingFont::Recorded`. The word "spec" alone sits awkwardly beside `spec_key`, `SpecKey` and `StyleKey`. I want the name to say it is a font specification. This is a readability fix, not a bug fix.

I'm renaming the field itself, not adding an accessor or alias. The struct is a plain aggregate built with designated initialisers, so renaming the member makes the compiler report every place that uses it. I'll rename the `FontSpec` parameters the same way so the code reads consistently. I'm keeping `spec_key` and `SpecKey` as they are, because they name the key type, not the spec. The encoder and decoder keep the same field order and widths: family length capped at 255, then U16 height, then U8 bold and italic flags. Existing atlas files therefore stay readable. The comment on `Candidate` that says "for a spec" should change to match. Some lines get longer under the new name and will need rewrapping by the formatter.

In the glyph atlas test, `SmallAtlasBytes` builds both faces with `.font_spec`. `ReadsBackWhatWasWritten` compares `face.font_spec` to the full `FontSpec` and checks the family of the second face. The FreeType test's local variable becomes `font_spec` too. A round-trip test still has to pin down that all four fields survive encoding and decoding. Any other code that still uses `.spec` on an atlas face needs checking, and the compiler will point to it.